The custom stop and plain buttons ignore the desktop look. The stop button always draws a white label and the plain button always uses its own colours, so a disabled button looks the same as an enabled one. Focus is shown with a hand-drawn accent ring instead of the style's own focus frame. The buttons should follow the palette and style, including dimmed disabled text and a readable label on the red. Tests need light and dark palettes that look like real desktops, and a way to compare painted pixels with computed colours.

The change I am making here is to the test helper file. Its lightPalette and darkPalette set the colours (window, text, highlight, tooltip) for every group, so the Disabled group gets the same colours as the active one. So a test of a disabled button would read the same text colour as an enabled one. That would not pin down the greyed-out look a desktop gives. I will add a small file-local helper that sets the Disabled WindowText, Text and ButtonText roles to one grey, since all three roles are what disabled labels and controls read. The light palette gets 190, 190, 190 and the dark one gets 105, 105, 105. Keeping the helper in an anonymous namespace keeps it out of the shared test API.

Tests will check painted pixels against colours that Appearance computes, such as the stop label, the faded red at alpha 0.35 and the disabled ButtonText. The grab and the blend can round each channel, so exact equality would be brittle. I will add nearColour, declared in the header with a default tolerance of 1. It compares red, green, blue and alpha channel by channel with std::abs, which is why cstdlib gets included. The tests should check three things: a disabled stop button shows the palette's disabled text over the faded red, the enabled label reaches 4.5:1 on the red, and each check holds in both palettes.